The step-timer record type still carries a T-prefixed name, TProfResults. It is also plural, although each value holds one timed stage. The rest of the detection code is dropping the T prefix, with names like VisualMaps, MapArray and RGB32. This type should get a clear singular name to match, with no change in behaviour.

The header declares a struct with an interval in milliseconds and the name of the stage that just ended. It also declares the thread_local vector ProfResults that collects these records, capped at kMaxProfResults. The struct's name, TProfResults, reads as if it were the whole collection. In fact one value is a single stage, and the vector is the results. I'll rename the struct to ProfileStage. The fields, the vector's name, the cap and the thread_local storage all stay as they are, so callers reading ProfResults only see the element type change.

This is a pure rename, so every use has to follow. That covers the definition of ProfResults, the push_back in ProfileStep, and the BuildMaps test that loops over the records to collect stage names. Other uses probably exist across the project and need a search before the build. The existing stage-name test already pins down the behaviour. No new test is needed beyond making sure everything compiles and passes unchanged.